The LibreOffice interop test for rotated decks hard-codes that every deck becomes exactly two pages. It should instead check that the page count matches each case's number of slides, and that every page has the on-screen show size. That lets decks with other slide counts be tested, and the page-size check can be shared with other tests.

Today the loop over `cases` in LibreOfficeLaysOutRotatedDecksOnTheNewPage does three things. It asserts that `pagesOfDeck[i].size()` equals 2 with the message "a page per slide". Then it checks each page against 540 x 720 pt for portrait and 720 x 540 pt for landscape, within 0.5. The number 2 only holds while every recipe has two slides. The real rule is one page per slide, so the expected count should come from `cases[i].recipe.slides`.

I am moving the check into a helper in the testing namespace that takes the pages, the slide count and the portrait flag. That puts the size rule in one place for other LibreOffice tests. Inside a shared helper, ASSERT_EQ would only return from the helper, so I use EXPECT_EQ for the count. The per-page checks still run when the count is wrong, which gives more useful output anyway. The header needs `<cstddef>` for `std::size_t`. The SCOPED_TRACE on the case name stays, so failures still name the deck.